Imports should not write into a mount point when the macro folder's disk is away. If the macro folder is a disk's mount point and that disk is not mounted, the user sees only the bare mount-point directory. A profile (.bkm) or key-settings (.kyg) import made at that moment should put no macro file into it. A file written there would stop the disk from being mounted there again, or the mounted disk would hide the file. The import should also leave no key naming a macro that exists only in memory, and it should tell the user which macros were not imported.

The door table test in this file already runs every import door, and each door builds a fresh installation and then imports. ImportBkm exports "Friend" and ImportKyg exports key settings; each then calls FreshInstallation, makes "Mine" current and imports. Nothing in these tests covers a macro folder that is a mount point whose disk has gone away. Another test covers the editor's rename and delete while the folder is a symlink to a vanished target. There, MacroFoldersOutOfReach reports the folder as out of reach and every operation fails with an ENOMEDIUM reason. The import doors need the same guarantee for a real mount point, which is a harder case. When the disk leaves, the directory is still there and can be written to, so a naive write succeeds, and that is exactly the bug.

To stage this state I need a hook between the fresh installation and the import, because each door makes the installation itself. I'll give MacroDoorTableTest a std::function member that both doors call just before they import. This is cleaner than splitting each door in two or copying the export step into the new test. Other tests that leave the hook empty behave as before.

Inside the hook I create the macro folder and mount a bindfs FuseMount over it with the new support/fusemount.h header. I put a "Kept.mcf" macro on the disk and load it, then unmount by resetting the mount. Calling TakeInMacroFolders should then make the store see the folder as out of reach, and the macro should still be held in memory. FUSE may be missing on a test machine, so if Unavailable() returns a reason the hook returns early. After the door finishes, the test skips with that reason rather than failing. Skipping is right here: a machine without FUSE says nothing about the product's behaviour.

The assertions cover three things. First, the bare mount point is still empty. Second, some message contains UnsavedMacrosMessage for the macros of the macro folder that this door carries: Alpha and Bravo for the .bkm, only Alpha for the .kyg. Third, KeysNamingMissingRecords on the current profile is empty, so no key names something that only memory holds. I'll use std::any_of over m_ui.messages instead of checking only the last message, because other messages may come after it. If the check fails, the output shows the last message or "nothing told".

Edge cases: g_defMsKEY is global, and the .kyg import changes the installation's default mouse keys. I copy the defaults out once and restore them before each case, so the second case does not inherit the first case's key settings. Between cases I remove the macro folder and call TakeInMacroFolders again. Then the folder is an empty place once more and MacroFoldersOutOfReach is empty, which also checks that a folder the user deliberately removed is not treated as out of reach. I reset m_ui before each door and clear the hook after each door so that later tests are not affected.

On the product side, the import paths probably need to check whether the folder is out of reach before they write. They probably also need to drop or reset keys for macros that were not saved, and to report the unsaved macros in the message the test expects. I still need to look at how macrowalk and the .bkm and .kyg importers decide where a macro file goes, and whether they already consult MacroFoldersOutOfReach.